In the report designer, a text placed near a band's bottom edge, or grown later by a larger font, its text or AutoSize, can reach below the band. The print cuts elements at the band's edge, so the band should grow to hold what it shows, within the height limit.

Today a band's height changes only when the user drags its sizer. SizeBand handles that drag, and when the drag ends it clamps the elements into the band. Nothing reacts when an element is dropped or grows past the bottom, so the band keeps its height while the element sticks out below it. Each band panel already raises LabelChangedEvent when an element changes. I'll hook that event in the constructor loop and pass each panel's band to a new FitBandToElements. That function takes elementsBottom of the band and, if the band is shorter, sets HeightOf to that bottom. It then runs ApplyLimit and ArrangeBands. Growing the band is better than clamping the element back inside it, because clamping would move or shrink what the user just placed.

Several guards are needed. The function skips unused bands, skips while the sizer is mid-drag (sizing_), and skips before activation. Reading a design also fires change events, so the first FormActivate does the fitting for a design that was read. A fitting_ flag stops re-entry, since ArrangeBands probably triggers change events of its own. The test places text halfway down a 33-pixel header and at the header's bottom edge. It also enlarges the font of text in the detail and in the footer. Each case checks that the settings height reaches the label's bottom, that the panel's sheet height matches the settings, and that userReportChanges comes back empty.